The export routines pull their image size from two process-wide globals, ExportWidth and ExportHeight. Nothing ties that size to a particular plot or window, and code that wants a different size has to overwrite shared state and remember to put it back. The tests have to reset it in a teardown so one case does not leak into the next. The export size should be passed to each export, so that a window or a document can own its own size. Exporting should still behave as before: the same formats, the same sizes, and the on-screen plot size left alone.

Today ExportBitmapPlot, CreateJpegPlot, ExportJpegPlot, ExportMetaPlot and ExportPlotFile all read the file-level globals ExportWidth and ExportHeight. Both start at StartExportSide, and each routine hands them to RenderSceneToFile or DrawAtSize. The scene is already an argument. The size is not, so it is the one piece of hidden shared state left in these routines. A caller that wants two windows, or a document that stores its own export size, cannot express that without writing to the globals around every call.

I want a small value type holding Width and Height, defaulting to StartExportSide so that a default-built value matches the old start state. Each export function then takes it by value next to the scene. I add defaulted equality so a model holding it can be compared. I considered passing two ints instead, but ExportPlotFile already takes an int filter index, and two more bare ints invite argument mix-ups. A struct also gives the header's comment about the 200..2200 range a single place to live. Keeping the clamping in the image size dialog, rather than in the type, preserves today's split: RenderSceneToFile still enforces MaxRenderSide through its own check.

CreateMetaPlot renders at the scene's own size and never used the export size, so its signature stays as it is. ExportMetaPlot does use the size, and ExportPlotFile has to forward the size to it for the WMF and EMF branches and to RenderSceneToFile for the others. The globals' definitions and their extern declarations go away entirely, which makes the compiler find every caller. Callers probably include the main form, the image size dialog and document save/load, and all of them still need a look. The likely home for the size is the plot model, which the document tests appear to use.

The export tests should stop setting and resetting globals. They should build their own scene and a fixed size such as 250 by 210. They should then check that every save-dialog type writes an image of exactly that size and leaves the scene's own Width and Height at 321 by 123. The document tests should check that a size set on the model, say 640 by 480, survives the save and reopen round trip.